Under a locale that uses a decimal comma, commands that start the GUI layer write and read numbers with the wrong separator, which breaks CSV output and value parsing. Also, simply looking up a measurement target in a damaged data file should never alter that file.

startGui builds a QGuiApplication and returns it at once. On Unix, Qt's application constructor adopts the environment locale for the C runtime, so any printf- or strtod-style numeric formatting done afterwards follows the user's locale. That probably explains commas turning up in numbers written by csv_writer. Setting the C locale in main would not help, because constructing the application overrides it again. So the numeric locale has to be pinned back to C right after construction, inside startGui. I want a small helper in support for that, so other entry points can reuse it.

findTarget only reads the tree to resolve a measurement name. Yet the load call, as it is, probably may repair or rewrite a damaged file. I want to pass an explicit choice that leaves a damaged file as it is. Other load callers still need a look to decide their own choice.

Tests should run a GUI-backed export under a comma locale and check that '.' is the separator. They should also confirm that a damaged file is byte-identical after a target lookup.